Seamless loop playback is being added to the engine. A loop range restarts the song at the loop's start the instant it reaches the loop's end, and a live edit or the next texts can be posted to take over at that end. The realtime test that proves oscilloscope copying and seek hand-overs never allocate on the audio thread does not yet cover looping. It should also prove that a loop restart happens without allocation, repeatedly, including when a live edit or the next texts come in at the loop's end. Otherwise glitches could creep in unnoticed.

The realtime test runs six rounds. Even rounds call PSG_PlayMMLFrom with song a at 44100 times the round number, and odd rounds call continueMML with song b. After each round it lets the output run 40 more calls while copying the scope. At the end it asserts that no allocations and no frees happened, that something was copied, and that the last hand-over was taken. None of this touches loops. Yet a loop restart copies a prepared slot's state into the live synthesiser and sequencer on the audio thread, and that is exactly where a stray allocation would hurt.

I extend the loop to nine rounds and keep the first six as they are. Round 6 plays a from its frame with a loop of 3000 frames starting there. Round 7 is a live edit: continueMML with b, carrying the same range as round 6. Round 8 posts the next texts at the loop's end with continueAtLoopEnd and a short range of [100, 2000). Each round still waits 40 output calls, which should span several 3000-frame loops. So the restart path runs many times under the existing allocation counters.

The existing assertions keep their meaning. The last hand-over is now the one posted for the loop's end, so checking that s.song equals lastSong also proves that hand-over was taken there. I add a check that loopRestarts() is greater than 3. That keeps the test from passing trivially if loops never fired. I also update the comment to say that the loop's start is copied back without an allocation, each time it comes round.